When the text editor opens from a KWIC row, the caret should land right after the keyword occurrence that row shows, not at the start of the text. Separately, the "cannot store" error should identify the offending characters in a form that code page 1252 can actually display.

Opening the editor from a KWIC row probably leaves the caret at the start, so the user has to hunt for the occurrence they clicked. The row gives me the keyword and the text that follows it. I will find each exact occurrence of the keyword, including overlapping ones, since the search restarts at the next position. I keep the first occurrence whose following letters and digits match, in order, the letters and digits of `after`. All other characters are skipped on both sides. I compare only word characters because the row's context probably differs from the stored text in spacing and punctuation, so a plain substring match would miss.

The function returns 0 for an empty keyword or when nothing matches. An empty `after` matches the first occurrence, and a match that runs off the end of the text fails. The caller that opens the editor from a KWIC row still needs a look so it uses this position. Tests should pin down that the later of two occurrences is chosen when only its context matches, that punctuation is tolerated, and that no match gives 0.

The refusal message in `Refuse` currently converts the unstorable characters with `Utf8ToCp1252`. Those are exactly the characters code page 1252 cannot hold, so the message cannot show them. I will list them as code points such as "U+2603" instead, which needs `<cstdio>` for `snprintf`.